Saving a sweep plot as PNG should fail loudly when the disk fills up or a file-size limit is hit on the last bytes. The error should name the system's reason, the old file at that path should stay untouched, and no leftovers should remain. A `--plot` target that cannot be written should be reported before a long sweep runs, not after it.

Today `savePng` opens a `QSaveFile`, lets `QImage::save` write the PNG straight into it, and commits. The message is built from `errorString()`. The image data goes through buffered writes, so the final bytes probably reach the disk only at commit or close. I am not confident a failure there reliably fails the save, nor that the OS reason ("No space left on device", "File too large") reaches the message. Scenario saves and capture images are moving to one shared replacing-file helper, so the plot should use it too instead of keeping its own `QSaveFile` handling.

I will split encoding from writing. A new `png()` renders the image and encodes it into a `QByteArray` through a `QBuffer`, throwing if encoding fails. `savePng` then writes those bytes through the helper and commits. The split also lets the sweep command open the plot's file before the first trial and write the encoded bytes once the trials finish. The existing missing-folder test still expects `std::runtime_error`, so I need to check that the helper's error type derives from it.

The new test should do two things. First, cap the file size one byte below a real plot's size and expect "File too large". Second, on a nearly full disk, expect "No space left on device". In both cases the file should still read "old plot", and on the full disk only that one entry should remain in the folder.